When the media backend is forced to a name that is not installed, pressing Play on a sound preview still reports a generic "no media backend" and suggests installing gstreamer plugins. That sends users the wrong way. The status should name the requested backend, say it is not installed, and tell them to unset the override, on every press.

Today, pressing playButton builds a player even when no backend can serve it. isAvailable() comes back false, and soundStatus shows the generic "no media backend" text with a gstreamer1.0-plugins hint. When the backend was chosen explicitly (probably through an environment override) and that name does not exist, this message is misleading: installing plugins will not help while the override points at a missing backend. I plan to check for that case before building the player, so pane.player() stays nullptr and no half-working player is left around. The status should quote the requested name followed by ", which is not installed" and tell the user to "Unset it". I prefer this over wording the message after an unavailable player exists, because the generic branch cannot tell why the backend is missing.

The test should run with the override set to a name that cannot exist, "kestrel-test-no-such-backend". It presses Play twice. After each press it checks that the status quotes that name, says "Unset it", that player() is still null, and that stopButton stays disabled. The second press confirms that nothing gets cached and the same guidance comes back.